The memory recorder's acquisition thread keeps its own private helper that owns a group of manual-reset events and closes them on exit, plus a small function to poll one. Other recording code needs the same thing, and copying it would let the copies drift apart or leak handles. Make this one shared helper without changing how the memory recorder behaves.

In its anonymous namespace, the file has an `Events` struct. It creates `n` events with `wek::platform::create_event(true, false)`, which gives manual-reset events that start unsignalled, and it closes every handle in its destructor. Next to it, `signalled` polls a handle with a zero-timeout `wait_for` and compares the result to `WaitResult::signaled`. `AcquireThread` builds `kSlots + 2` of these events: one per slot, one for the dummy buffer, and one that it stores as `wakeEvent_` under `wakeMutex_`. Another recorder probably needs this exact shape, so I want a single `EventSet` in its own header instead of a second private copy.

I keep the public `handles` vector and the constructor that takes a count. That way `events.handles[kSlots + 1]` and the other indexing stay as they are, and the switch here is just the type name plus the include. `signalled` probably moves into the same header. I still need to check that every caller in this file sees it from there. Because a copied set would close its handles twice, I should make the type non-copyable. No behaviour should change. The existing memory recorder tests should still pass, and a small check that new events start unsignalled and that `signalled` reports a set event would pin the shared helper down.